Simulated cameras keep their boot memory in a file per product and serial. Some problems remain. Serials used to be counted across the product list, so after the numbering changed, a camera plugged from a list such as "0x0B12,0xFC12" no longer finds what it stored, and nothing tells the user. A symbolic link at the file's place should lead to its target and stay a link. A writer killed mid-write leaves temporaries that pile up. A file that cannot be written is reported on every write. Each of these should work sensibly and be covered by tests.

Today the bus keeps each camera's memory under a name built by memoryFileName from the product id and the serial. The header says the file is rewritten whole on a thread of the SimUsbBus with the memory as the latest write left it, and that a kill leaves the memory as it was after one of the writes it took. I am moving to a stricter rule: every write a camera takes replaces its file whole before the camera acknowledges it, and the file reaches the disk later on a bus thread. A kill then leaves the memory as the last acknowledged write left it. This changes several edge cases at once, and each one needs a test beside the existing memory tests.

The first case is the serial numbering. Serials were once counted across the list, whatever the product, so in "0x0B12,0xFC12" the FPGA camera's memory was "usb-0xFC12-1001.eeprom". Under per-product numbering, that camera now gets another serial, and its stored configurations look lost. When a product is plugged from a list, I want plugProductAt to work out the serial the old numbering gave: the preset's serial (the FPGA preset for an FPGA key) plus the list index. If the camera's own file is absent, it takes over the earlier one by renaming it, and says so once on stderr. The same note should be kept so the program's log can carry it. The first camera in the list had the same serial under either numbering, so it must take nothing. Plugging by a spec directly passes no earlier serial. plugCamera and plugFpgaCamera share one templated helper for this, so the FPGA and FX2 paths stay alike.

Second, links. Replacing a file whole means writing a temporary and renaming it over the path. Done at the link's own path, that would put a plain file where the link was. I resolve the link chain first, with a bounded number of hops so a loop cannot hang, and write the target. The test plugs a camera with its folder holding only a relative link to the earlier file. It checks that the camera reads the target's bytes, that a new store lands in the target, that the link is still a link, and that no stray files sit in either folder.

Third, temporaries. Their names carry the writer's pid and a counter, like file.tmp-pid-n. A writer killed between write and rename leaves one behind. When the camera is plugged I remove the temporaries whose pid no longer runs, and leave those of a live process alone, because another writer may be mid-rename. The test uses an impossibly large pid for the stale one and the test's own getpid for the live one.

Fourth, failures. Since every write now touches the file, a missing folder would produce a warning on every store. I report the failure once per camera until a write succeeds, then again at the next failure. When a log runs, the report goes only to the log, because the program already copies the log to the terminal. It must also hold for a camera that outlives its bus and writes its file on its own. The test captures both stderr and the log at warning level. It counts lines mentioning "cannot create" for the file, expecting one under the bus and two after a success in between.

memoryRewriteCount goes, since it counted the old batched rewrites. The store-path tests elsewhere lose their use of it, and their setting helpers become free functions for reuse. A helper in this file stores a user file through KusbFX2's memory file system, as a real user's store goes.